The backup screen and its two folder pickers read the shared database object through a global `dbhouse`. Every other screen is meant to be handed the data it works on when it is built. Because these three reach for the global instead, a test or caller can't say which data set a given screen operates on, and the backup screen quietly depends on whatever the global happens to point at. Each of them should take its data explicitly from whoever opens it, the same way the other screens now do, and the backup tests should keep passing.

Right now `TFormxtbf` reads `dbhouse->CurrentUserCode` in `FormShow` to decide whether to show the restore controls (`spb2`, `rb3`, `Edit2`). It hands `*dbhouse` to `backup::backUp` and `backup::restore` in `BitBtn1Click` and `BitBtn2Click`. Its constructor takes only a parent and passes it to `Screen`. `Tqdljfm` and its subclass `TFormqdlj2` are likewise built from just a start folder (plus settings for the second) and a parent, and they go up to `ScreenDialog(parent)`. So the only route from these screens to the data is the global.

The base classes appear to already take the data by reference: `Screen(data, parent)` and `ScreenDialog(data, parent)` are the forms I'll call, and they presumably store it as `m_data`. That needs a quick check in the base class headers. Other screens, such as `TFormdybtgl`, `TFormygcx` and `TFormsfxmgl`, are being given the data the same way. I'll follow that pattern. `TFormxtbf` gets a `Tdbhouse &data` as its first parameter and replaces every `dbhouse` use with `m_data`. `Tqdljfm` gets `Tdbhouse &data` ahead of `start`, and `TFormqdlj2` passes it through ahead of `start` and `settings`.

I could keep a default that falls back to the global, or a setter called after construction. Either would leave a window where the screen has no data or silently picks up the global, and that defeats the point. A required reference at construction makes every caller state it. For `Tqdljfm` the constructor now takes two required arguments, so `explicit` no longer does anything useful there and I'll drop it. `TFormxtbf` keeps `explicit`, because it can still be built from just the data reference.

Callers inside `TFormxtbf` change as well. `BitBtn4Click` builds `Tqdljfm` and `BitBtn151Click` builds `TFormqdlj2`, and both now pass `*m_data`, so a picker opened from the backup screen sees the same data as its parent. `BitBtn151Click` still reaches for `GlobalSettings` and returns early when it is null. I'm leaving that as it is, since this work covers the data object and not the settings. Whatever opens the backup screen from a menu or the main window also has to pass the data. I still need to find those call sites; the compiler will flag them, because there's no default.

In the backup tests, each construction of `TFormxtbf`, `Tqdljfm` and `TFormqdlj2` takes `*db.data()`. The existing checks then bind to the data the test set up. Restore visibility depends on `db.data()->CurrentUserCode` being admin. Backing up and restoring goes through that same data. `TFormqdlj2`'s confirm path still writes `strautopath`. The failed-save reporting path still fires. Keeping all of these assertions unchanged while only the construction changes shows that behaviour is the same, and that the screen reads the data handed to it rather than a global.